The i2c-trace-compare tool's --make-trace mode turns a vboard-run transcript into a trace recording, but it only writes events the way they print themselves by default. That form shows only the first bytes of long transfers. The kernel trace can also be read with the trace option "fields", which shows each event's raw fields and every byte. There is no way to produce that form today. I want --make-trace to be able to write the recording in the "fields" form, with every byte of each transfer. That would let someone test against, or compare with, complete recordings of long transfers.

Today ParseOptions knows --adapter, --pauses, --pause-slack-us, --make-trace and --help. main hands MakeTraceFrom just the first file and the adapter number. MakeTraceFrom reads the transcript and reports any problems, returning 2 if there are any. Otherwise it prints MakeTrace(transcript.transfers, {.adapter = adapter}). Whatever MakeTrace writes comes out in the single form FormatTraceLine knows: the printk line "i2c-1 #0 a=041 f=0000 l=2 [00-ff]", which cuts the bytes at kBytesShownByPrintk. The compare side already says in its note that the trace option "fields" shows every byte. So the tool names that form but cannot produce it.

The formatting layer gains an EventForm enum with kPrintk and kFields. FormatTraceLine takes the form with kPrintk as the default, and MakeTraceOptions gets a form member that also defaults to kPrintk. In this file I only need to expose the choice. I am adding a --fields switch that sets an EventForm in Options, kPrintk by default. I pass it through as .form = options.form next to .adapter.

MakeTraceFrom's signature keeps growing one argument at a time. Rather than add a second parameter, I have it take the whole const Options&, the way CompareFiles already does. main then calls MakeTraceFrom(options.files[0], options). That is simpler than threading separate arguments.

I considered a valued option, something like --form=printk|fields. But there are only two forms and printk is the plain default, so a bare switch reads better. The name "fields" also matches the kernel trace option the user already knows from the note text.

On edge cases: --fields only means something with --make-trace. The usage text says "with --make-trace". For now I leave it silently ignored in compare mode rather than rejecting it. That is worth a look later, because a user might expect it to affect comparing, which it does not. The new long option needs its own enum value. I put kFields before kHelp, and since every value is just a distinct tag, the order changes nothing. I also rewrap the two printf notes in CompareFiles for formatting only; their text stays exactly as it is. The usage string gets two lines describing --fields so --help documents it.

For tests, the interesting behaviour lives in FieldsBody and its FormatTraceLine dispatch. The tests should pin the exact fields line for a write, a read, a reply and a result. For example: adapter_nr printed as 32 bits, then nr_msgs and ret for a result. ret must show as its 16-bit unsigned value, so -121 becomes 0xff87 (65415). A write's buf must hold every byte, comma-separated, beyond kBytesShownByPrintk. They should also check that the default form is still byte-for-byte the old printk line, so existing recordings don't shift. At the tool level, a test should run --make-trace with and without --fields on a long transfer. Without it, the output should match the current recording. With it, the full buffer should appear.